The game's log records when the sound output is lost and when it comes back, but never which output was picked at startup. It also never says why the outputs ahead of it were passed over, and never says when a server takes over later. Players and maintainers need this to diagnose silent or wrong sound, so these choices should be logged too.

Right now logOutput handles an OutputEvent with a plain if/else. Lost gets its own line and everything else is logged as "#Sound Output Back". The sound library's OutputEvent enum is gaining a third value, Chosen. It is reported at init, and again when a server that can play turns up later. Its detail names the output and gives the reasons the earlier ones were skipped. With the current code, a Chosen event would be logged as "Back", which is misleading.

I'll replace the if/else with a switch that has a case for each value. Chosen gets its own "#Sound Output: %s" line, and the Lost and Back texts stay exactly as they are. I'm leaving out a default branch so the compiler can warn if another value is ever added. The callback runs on an engine thread, but that doesn't change here, since outputLog is already called from it. The library's own tests cover which outputs are reported as chosen. On this side it is enough to check that each of the three events produces the right prefix.